Several source files define file-local helpers and constants with the same generic names, such as the status bar's "Ready" and "Acquiring data..." texts. These collide when sources are compiled together. Every such name should be unique across the project so the build works, with no change in behaviour.

In this file, kReady and kAcquiring live in an anonymous namespace. EndCommand uses them for a full end step: it sets panel 1 of sbarMain to the acquiring text when DAQCard is running, and to the ready text otherwise. Other files use equally generic file-local names, including kSection, kScreenshot, kApp, Setting and Row. These are private only as long as each file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too and the names clash as redefinitions.

I could mark these files to build separately, or wrap each set in a named namespace. Giving each name a context prefix is simpler, keeps the files buildable together, and reads clearly. Here the prefix is the status bar. The string values and the running/ready choice must stay exactly as they are. The same renaming has to happen in the sibling files, and I still need to search for any remaining duplicates. A check should confirm the merged build compiles and that the panel still shows "Ready" or "Acquiring data..." after a full EndCommand.